Opening a stored log now trusts the summary kept in its header whenever the log was closed cleanly. That summary was counted under the contest settings in force at the time. If someone later changes their own DOK or locator in the contest settings dialog, the next opening shows stale multipliers and points. Changing either setting must make the next opening recount the log. Saving the dialog without changes must keep the fast opening.

The entry model's logOeffnen now recounts only when the header's _InArbeit mark is set. With the mark cleared, it takes the header summary as it stands. That is fine after a clean close. But the settings dialog (TEingContStdCtrl and its SpeichereDatenRec) can change values the count depends on: the own DOK decides which DOKs score, and the own locator decides distances and locator multipliers. Today saving the dialog probably writes the header and leaves the mark alone, so the stale summary survives into the next session.

The fix I want is for SpeichereDatenRec to compare the stored own DOK and locator with the new ones. If either differs, it sets the work mark in the header it writes, which is the same signal a killed session leaves. That sends the next opening down the existing full-recount path, with no new kind of state. I would not set the mark on every save. That would waste the summary whenever someone just opens and confirms the dialog. I would not recount inside the dialog either, because the count belongs to the entry model. Other settings may matter too and still need a look, but DOK and locator are the clear cases.

The test should pin down four steps. A new log's first save leaves the mark cleared. An edit-mode save (wie = 1) with nothing changed keeps it cleared. Changing only edok_s sets it. After the mark is cleared again and the dialog re-initialised, changing only eLoc_s sets it. Each check reads the stored header back, not the record in memory.